Restricted status is tracked twice: as a flag on each table and toggle, and in the vehicle data's own record of restricted items. The two can drift apart. The vehicle data should be the single source of truth for which items are restricted, and the tests should reflect that.

The test RestrictedItemsAreRemovedUntilOneDiffersFromStock runs CompareRestrictedWithStock, expects it not to return BUILD_FAILED, and then checks three things. "Top Speed Limit" and "Rear O2 Monitoring" are still present. Each reports IsRestricted() on the object that GetTable or GetToggle returns. GetRestrictedTablesWithDifferences returns only "Top Speed Limit". The per-item IsRestricted() check ties the test to a flag stored on each table and toggle. I want to stop relying on that flag, because restriction is a property of how the vehicle data is assembled, not of the item itself. I plan to drop that per-item accessor rather than keep it in sync.

So the test keeps the ContainsTable and ContainsToggle assertions and the exact set returned by GetRestrictedTablesWithDifferences, and loses the two IsRestricted() expectations. Other callers of IsRestricted() on tables and toggles probably exist elsewhere and need a look, so each can be moved to ask the vehicle data instead. The test still pins down the important behaviour: after comparison the items survive, and only the table that differs from stock is reported.